The document's Picture menu lets a user choose only Jpeg or Bitmap as the picture format. Png cannot be chosen there, so figures cannot be saved as PNG from the desktop app. The menu should offer Png as a checkable choice alongside the others.

Today the Picture submenu in DocumentMenu lists Jpeg, Jpeg Quality and Bitmap. IsCheckable decides which command ids get a check mark: those in its fixed set, plus the order range ID_ORDER_0 through ID_ORDER_9. The document side is gaining a PNG format value with OnPicturePng and IsPngChecked, and the app registers the command with a SetCheck handler. Without a menu entry the user cannot reach that command. Without being checkable, the SetCheck call has no visible effect, so the user could not see that Png is the current format, unlike Jpeg and Bitmap.

I'll add a "Png" item after Bitmap using ID_PICTURE_PNG. Then I'll make IsCheckable return true for that id. Adding it to the existing set is the obvious route, but that set's full contents still need a look first, in case the Jpeg and Bitmap ids are handled some other way. An explicit comparison beside the order range also works and is easy to see. The menu test that lists the Picture entries needs "Png" appended at the end. A test should also check that ID_PICTURE_PNG counts as checkable.